The simulated device always sends names lists that are well formed. It also clips a full printer's list at 255 entries, which a real printer does not do. We want it to send 256 entries with the count byte wrapped to 0. We also want it to send, on demand, a list with too many entries or one cut short, so the host's refusal and error text for such lists can be tested.

Today `LogoState::namesList` stops once `count < MaxEntries` (255) fails and puts the count byte in front. A printer with 256 logos therefore lists only 255, and the host never sees a count byte that has wrapped. I'll drop the limit, list every stored logo, and write `count & 0xFF`, so a full printer says 0 and its entries run on past that. I'll add a fault parameter with a default of none, so current callers keep their behaviour.

OverCount pads the list with filler "EXTRA" entries up to 300. Truncated chops half a name off the last entry. An empty list has nothing to chop, so in that case I announce one entry that never arrives. The device's fault settings need a `names` field, and the frontend needs an option to set it. The test should pin down three things: the 256-entry list ending on logo 255, the Failed result and the OverCount result with their texts, and the caller's list left untouched after a refusal.